Two things in the window get in the way of pocket-query users. Dropping a pocket query's two GPX files together (the caches file and its "-wpts" waypoints file) takes only the first one, which can be the waypoints file. And the options that have no control on the form, such as "Icons by cache type" and writing the icons, live only in a context menu that is easy to miss. When several files are dropped, the caches file should be chosen, while a waypoints file dropped on its own is still accepted as it is. Those options should sit in an Options menu on a menu bar, in both front-ends, and should still be remembered between sessions.

Today Form_DropFile takes one path. The Qt side reduces a drop to the first local URL it finds, and the Win32 side resolves a single path before handing it on. The handlers therefore never see the other files in a drop, and the choice between a caches file and its waypoints file is left to whatever order the system lists them in. The option entries have the same kind of narrowness. The Win32 code gives the menu entry of option row i the id kFirstOptionEntry + i, and the icon writer has its own id. The handlers are called through mnuWriteIcons_Click and through per-option paths, with no single description of the menu that both front-ends could share.

For drops, the fix belongs in the handlers, not in each front-end. The front-ends should pass every local file: DraggedFiles in Qt, and a vector of resolved full paths in Win32. Form_DropFile should then take the list and choose. The rule I want is to prefer a file that is not a "-wpts" waypoints file. The match has to ignore case, because both "-WPTS" and "-wpts" occur. If the waypoints file is the only one dropped, it is taken as given, since refusing it would just confuse the user. In the test, month-WPTS.gpx is listed first among three files and month.gpx must still win. That pins down that order does not decide. It does not distinguish "first non-waypoints file" from "the waypoints file's partner", so I may want a further case for that later. The existing rule that the output name follows the GPX file until the user names one must hold for list drops too: after a drop, mm stays "/out/mine.csv", and in the other form it stays "/data/other.csv".

For the menu, I could keep the context menu and just add a bar in each front-end. That would duplicate the entry list twice, though. A shared table, kOptionsMenu, built from kOptionTable, is the better choice. It holds the rows marked yes whose control is OptionControl::MenuEntry, in the table's order, then a separator, then "Write Corvane's Icons Here". A single handler, OptionsMenu_Click(item), then covers both toggling an option and writing the icons. Win32 builds its popup from the table with ids from kFirstMenuCommand, and kMnuWriteIcons stays only for the icon box's editing menu. Qt adds a QMenuBar over a client widget that owns the controls.

A menu bar changes the window's geometry. On Win32, AdjustWindowRectExForDpi has to be told there is a menu, or the client area shrinks by the bar's height. On Qt, the fixed size moves from the window to client_ so the form keeps its size in twips whatever the bar's height. The controls must now be parented to client_ rather than to the window.

The test file follows these calls. The fake view's worker drops a one-element list, the browsing test drops a pocket query's pair plus an unrelated file and checks gpx, and the icon-writing test goes through OptionsMenu_Click on the last entry. The header comment should mention dropping and the Options menu.

A new test should pin down the menu's captions against the option table: order, the separator, and the writer last. It should also check that "Icons by cache type" is among them, so the table filter cannot silently drop it. Then, for each option entry, a click should turn the choice on and a second pass should turn it off. After each pass, Form_Unload and a form rebuilt from the stored values must show the same choices, which proves the menu's state is remembered.